When the caret is collapsed with no selection and the user turns on bold, italic or underline, typing that follows should come out in that format. The toolbar should also show the command as latched both before and after typing. Undo should take the paragraph back to its prior state in one step. This is how people normally toggle formatting before they type, so it matters that it behaves correctly.

The case I want to cover is a paragraph "a|" with the caret after the "a" and nothing selected. Bold, Italic or Underline is run through execCommand, and then text is typed. The user expects queryStatus to report Latched right away, even though no formatted text exists yet. The new characters should end up wrapped in strong, em or u respectively. The latched status should still hold after typing. A single Undo should restore "<p>a</p>". I haven't yet confirmed that the control carries that pending caret format through to the next keystrokes and keeps the status latched. Whatever support code is needed belongs in the control, not the test, and it still needs a look.

For the test I'll write one data-driven function with rows for bold, italic and underline, each giving the command and the expected body markup. Each row loads the page, runs the command, checks for Latched, and types "xy". It uses QTRY_COMPARE on the body because typing goes through asynchronously. It then checks Latched again and undoes. Typing two characters matters: it shows the format continues past the first keystroke, and both characters land in one element and not two. Running the undo check at the end confirms that the format toggle and the typing undo together in one step.